The door program reads its rules once and keeps them, so when another client edits plans, breaks, groups, cards or doors, the doors keep deciding by stale rules. Changes made elsewhere should count at the very next card read, whether or not the database keeps a rules change number.

The fix is to keep a change number in the database that triggers raise whenever something the doors decide by changes. The doors can then compare that number at each read instead of reloading everything. Because the number is written by triggers alone, neither login may write to it. The door account gets select on it next to its other read-only tables. The office account gets select only, the same as the history table, and the revoke loop has to cover its scope too. I prefer this to giving the office write access and bumping the number from application code, because any client, not only ours, can edit these tables.

This test table of grants, which pairs a login, a statement and whether it should succeed, needs rows for the new table. The door login can read the number but cannot raise it. The office login cannot raise it directly either. An office update to gun_detay still succeeds, which shows that the triggers run without the office holding update rights on the number's table.